The application object quietly installs program-wide services when it is constructed. It puts its own drawing backend in place and gives it back on destruction, and it registers the image readers. Tools, tests and demos that never build an application have to remember to register the image readers themselves, and static construction makes the order hard to reason about. The services an application draws and plays through should be the program's to install, once and at start. The application should only use them.

Right now the VApplication constructor makes a VEngineDrawingBackend that it owns and installs it with SetDrawingBackend, keeping the previous one. It also calls InstallImageReaders. The destructor restores the previous backend if ours is still current. So the display tree's backend exists only while an application object is alive, and the picture reader depends on whoever happens to call InstallImageReaders. The command tool, the fuzzer, the sample-content test and one of the demos each call it by hand. I want the program to install all of these in one place, InstallEngineServices in engine/services, before the application is constructed. The application then drops the drawing backend member, the saved previous backend, and the ImageRegistry and VEngineDrawingBackend includes. The constructor keeps its other set-up (GetPrimarySurface, InitClock, the task manager, the wait cursor, StartMovieLibrary). I'd rather not keep a "install if nobody has" fallback in the constructor. Two owners of the same global would bring back the unclear lifetime I'm trying to remove.

Because the constructor starts the movie library, the services have to be in place before the application exists. A static-constructed application object can no longer work, so the header's usage example moves construction into main after the install call. Both demos call InstallEngineServices before building DemoApplication, one of them in place of InstallImageReaders. Other call sites just lose their manual call. Whether they now get the readers some other way, probably through the graphics services, still needs a look per site. The public SetPictureFileReader goes away in favour of the graphics services.

I'm also reordering ShutdownAudio so it returns when audioReady_ is false, before it asks for media services. If audio was never set up, shutting it down shouldn't look up a possibly missing service, which would now be reported as missing. A test should pin down that ShutdownAudio without a prior SetupAudio touches no media service. It should also check that constructing and destroying an application leaves the installed drawing backend unchanged.